The test for pending digit keys above 3 only checks '9' with Ctrl held, and it pins the exact host call list. It should check every digit from 4 to 9, with and without Ctrl. It should confirm that none of them change the zoom or start or stop the timer, without depending on unrelated repaint calls.

At the moment DigitsBeyondThreeAreNotCarriedOutEvenIfPending sets game.pendingKey to '9', holds Ctrl, runs one GameTick, and expects zoom to stay at 1. It also expects host.calls to be exactly {"RepaintView"}. That covers one key in one modifier state. The exact-list check also ties the test to whatever the tick happens to repaint, which has nothing to do with the rule being tested. That rule is that only 1–3 are zoom levels. Digits outside that range must not be acted on, even when they are left pending.

I plan to loop key from '4' through '9' and set pendingKey each time. I will alternate ctrlDown using key % 2 so both the plain and Ctrl paths get hit, and tick once per key. Zoom should still end at 1. In place of the exact call list, I'll assert that the counts of "StartTimer(16)" and "StopTimer" add up to zero. That relies on host.CountOf existing, which still needs a look. It is probably the side effect a wrongly handled digit would cause, so it catches real misbehaviour without breaking when repaint calls change.